The sweep engine benchmark only measures per-reading overhead against a bare thread ping-pong. Nothing tells us whether having a gain display open on the document slows a sweep down. Users normally sweep with the plot visible, so a display that redraws too eagerly could quietly stretch every run. I want the benchmark to time a realistic sweep, with readings taking a couple of milliseconds each, once with a gain display open and once without. It should report both times and their ratio, with a target that the display costs no more than about 5 %.

Today the benchmark has a single case, BM_SweepReading. It lazily creates a static QCoreApplication and a static Simulator inside the benchmark function and then measures per-reading latency with the simulator at time_factor=0. That setup cannot host a widget. CTalViewGain is a real view, so it needs a QApplication, and in a headless benchmark run it needs the offscreen platform. So the application object has to change. It has to exist before any benchmark runs, not only once the first benchmark has run. I am replacing BENCHMARK_MAIN with my own main. It sets QT_QPA_PLATFORM to offscreen without overwriting a value the caller already chose, then builds a QApplication on main's stack. That way the application is torn down before Qt's own globals, which a function-local static does not guarantee. The simulator still needs to be shared, so I am moving it into a Sim() accessor with a function-local static, and BM_SweepReading uses that instead.

To measure the display's cost, I want one helper that runs a complete log sweep of a given number of points and returns the elapsed seconds. It builds a fresh CTalDocument each time. With a display, it creates a CTalViewGain, sizes and shows it, and hands the engine the view's own SweepTarget. Without one, it wraps the document in a bare SweepTarget. The engine is an Analyzer2600Engine behind a BasicAnalyzerHost, with channelCount zeroed. The frequency span is chosen so that 100 steps per decade from 10 Hz gives exactly `points` readings. The timing stops on the SweepComplete signal, and I pump events with WaitForMoreEvents so the view actually paints during the sweep. If the document ends up with anything other than one data set of exactly `points` readings, the helper returns 0, and the benchmark treats that as an error instead of reporting a misleading time.

The readings must cost something real, or the ratio just measures painting against nothing. I am configuring the simulator with time_factor=0.002, which scales a 1 s integration to 2 ms a reading. I am also adding a little noise and a lowpass DUT so the curve has shape. Waits that go through the engine's sleeper are intercepted by a RecordingSleeper. A ScriptedPrompter is installed so no dialog blocks the run.

Machine load drifts, so comparing a batch of bare sweeps against a later batch with a display would be noisy. Instead, each iteration runs one bare sweep and then one displayed sweep back to back, and the reported display_ratio is the median of the per-round ratios. The medians of the absolute times are also reported as no_display_ms and display_ms. Nine iterations of 301 points keeps the run short and still gives a stable median. The target is a ratio of 1.05 or less. I am noting it in the file header next to the existing targets.

The prompter and library path are reset at the end so the next benchmark starts clean.

While wiring the engine into a view path, I am also tightening the 2600 error handler so that the event-register query is logged as a sent line when the write succeeds. That keeps the log consistent with the other commands. It does not affect the timing.